Pages with a /UserUnit are imported at the wrong size. A template of such a page is placed as if its box were in points, so it prints smaller than it is. The reported import page width and height ignore the unit as well. Pages whose size no reader takes can be copied into an output unchecked. Callers also cannot tell why a page was refused: no size, too large, or unreadable content. Imports should honour the unit, refuse oversized pages with a reason the caller can read, and never leave such a page in a written file.

Today `Template::toTemplateBox` builds its matrix from `box.width()` and `box.height()` and a translate by the box's corner. It treats the page's units as points. A source page with /UserUnit 2 is therefore placed at half its printed size. `GetInPageWidth` and `GetInPageHeight` return the raw box sides in the same way. Every refusal in this file is a plain `EngineError` with a message. The damaged-content paths, the "has no page size" paths and the missing size checks give the caller no way to tell the causes apart beyond the text.

The fix for the unit is to carry it through as points. `importPage` asks `src->userUnit(index)` and stores it in `Template::unit`. `toTemplateBox` then scales the box sides by the unit. It also composes a `fromScale(unit, unit)` between the corner translate and the rotation, so the form is placed at its true printed size. The width and height getters multiply by the same unit. A separate `GetInPageUserUnit` reports the unit, using `inPageBox` to confirm that the page exists. I prefer this to rewriting the source's boxes, which would change the form's own coordinates.

For the failure cause, the companion header adds `PageRefused`, an `EngineError` carrying a `PdfEngine::PageFailure` and a `spoils` flag. Each damaged-content throw becomes a prebuilt `PageRefused(unreadable, …)`. The existing `catch (const EngineError&) { throw; }` in `pageContent` still rethrows it untouched, because it derives from `EngineError`. An empty box throws `noSize`.

A template is not a page, so it is refused only where `boxWritable(box, unit)` fails, with `tooLarge`. A page imported whole through `importedPage` becomes an output page. There the MediaBox, after the caller's sx/sy scale, must fit `pageSideFits`, and every box key must stay writable. A failure there passes `spoils = true`, so CloseFile fails as well, and an ignored refusal cannot produce a file readers reject. `requireReaderSize` runs on `pageAsWritten`'s dictionary, after the content check and before the new dictionary is built.

Separately, `src.pdf->anyWarnings()` is too blunt for "was this repaired". A name with a stray "#" warns without repairing anything, and that would wrongly reject a sound file. Both the record read in `readRecords` and the empty-pages test in `openImportFile` switch to `src.repaired()`. The header says that method judges warnings while remembering a repair once seen, since qpdf hands each warning out only once. `SourceBytes` now takes `src.input->noted()` instead of `identity()`. I still need to check that this keeps the same identity semantics for `checkUnchanged`.

Edge cases: a unit of 1 must give the same matrix as before, since a scale by 1 is the identity. Rotations of 90 and 270 swap bw and bh, so both sides need scaling before the swap. A huge unit on a modest box may fail `boxWritable` even though the box itself is small. The getters return -1 on any throw, including the unit lookup.

Tests should cover the following. A UserUnit-2 page imported as a template reports doubled width and height and unit 2, and places at double size under each rotation. An ImportPDFPage scaled past the side limit is refused with `tooLarge`, and the following CloseFile fails. An empty MediaBox gives `noSize`. Corrupt content gives `unreadable`. A file with only a stray-"#" name warning still opens with its pages.